The header comment on the bridge reload hook undersells why a reload is needed after an entry hides or shows items. It names only Nemo, Caja and Thunar, all for one reason. It does not mention the status-change-time nudge or the Thunar and Nautilus cases. Bridge authors need an accurate picture to decide whether to set the hook.

The comment above `PallstoneReload` currently says that GLib caches a folder's ".hidden" list for about five seconds. It also says that Nemo, Caja and Thunar never drop an item that turns hidden, so views are only right after a re-read. That is incomplete. The service also bumps the items' status-change times so file managers look at the items again, and the comment should say so before explaining why that still falls short. Thunar's problem is also different: it sorts items into shown and hidden only when the hidden-items toggle changes. Nautilus has its own gap, since it does not show an item that left the list. And "about five seconds" is better put as five seconds and more.

This is a documentation-only fix. The typedef and `pallstone_bridge_set_reload` stay as they are. I will keep the final sentence's contract, that the hook is called once the target folder's list changed and GLib in this process answers from the new list, and reword it to match that phrasing. Nothing is testable here beyond checking that the described calling condition still matches what the implementation does, which I should confirm.